Today, an account that logs in but may enter no company keeps a full account's share of live sessions, though it can reach no more than a visitor can. Such accounts should hold only a visitor's share of sessions. Also, when the account is full, the login form should bring the user back to the password field.

In ov_ProcessLogin, after claimAccount fails, the code sets MSG_ACCOUNT_FULL, shows the sweet alert and returns. Focus stays wherever it was. I will put focus on edPassword so the user can try again at once. At the end, the code opens sqlCompanies and stores whether the query succeeded in varB_LoginProcessed. Nothing happens when the list of companies comes back empty. So a logged-in account with no company is counted like any other account. Session::noteNoCompany is where the session learns this: such an account holds at most two live sessions not at work, like a visitor's pages.

I call s.noteNoCompany() only when varB_LoginProcessed is true and sqlCompanies.IsEmpty(). A failed query must not shrink the account's limit. I note this after the query, not at claimAccount, because only the company list tells me. A test should check that a login with no company lets a third session end the idle or oldest one. It should also check that a login with companies keeps the usual limit.